Keyboard users can't reach or see the flat speed buttons. Tab skips them, so they can't be pressed without a mouse. A frameless line edit that has focus, read-only ones in particular, gives no sign that it has focus. Both should be reachable by keyboard and show focus visibly, for accessibility.

FlatButton is created with setFocusPolicy(Qt::NoFocus), so Tab never lands on it. Its accessible text is its optional caption and the hint it keeps as a tooltip. I switch it to Qt::TabFocus and not StrongFocus, so a mouse click still leaves the keyboard focus where it was and Space presses it once it has focus. Because it is auto-raised, the style probably draws little or no focus indication, so I override paintEvent. It lets QToolButton paint first, then, when hasFocus(), draws a 2-pixel rectangle inset by one pixel in the palette's Highlight colour.

ReportingLineEdit needs a similar override. When hasFrame() is false and the field has focus, I draw a 1-pixel rectangle in the Text colour around rect(). Framed fields are left to the style. The header comments should state both behaviours. Tests should check that FlatButton's focus policy is TabFocus, and that a click does not take focus.